Most declarations in the GPIO driver header have no comment, and even the three that do (GPIOPinWrite, GPIOPinRead, GPIOPinConfigure) do not say whether they can block or be called from an interrupt handler. The neighbouring ADC and system-control headers are getting a uniform contract on every function: a one-line purpose, then "Blocks: …" and "ISR-safe: …". GPIO should match, so that someone writing a handler or a wait loop can tell from the header alone which pin calls are allowed there. The declarations themselves stay as they are.

Today GPIODirModeSet, GPIOPadConfigSet and all the GPIOPinType helpers are bare prototypes. The only comments describe GPIOPinWrite's masked write, GPIOPinRead's return bits and GPIOPinConfigure's pin_map.h argument. I keep those three sentences unchanged and append the trailer. Every other declaration gets one line naming its effect: direction; drive strength and pad type; push-pull 2 mA output; open-drain output; digital input; handing the pins to UART, SSI, I2C data (open drain, pull-up) or I2C clock; analog ADC input. The I2C clock helper speaks of "the pin" because it is meant for a single pin. I use the exact form the other headers use, "Blocks: no. ISR-safe: yes/no.", so a reader or a script finds the contract in the same place everywhere.

No GPIO call waits on anything, so every entry says "Blocks: no". ISR safety is where I have to choose. GPIOPinWrite changes only the masked pins and GPIOPinRead only samples, so I mark both safe. The configuration calls probably read, modify and write registers shared by all the pins of a port: direction, pad and alternate-function selection. A handler that reconfigures pins while the main code is partway through the same port could lose an update. So I mark them not ISR-safe, as the system-control header does for SysCtlPeripheralEnable. This is a promise to callers. It does not have to describe the current implementation at its most permissive.

Nothing else has to change for GPIO itself. Still, I should check that the simulation's GPIO functions really never wait, so that "Blocks: no" holds there as well as on the chip. I also need to check that no interrupt handler in the project calls a GPIO configuration function. A useful test would check that every function declared in the driver headers carries both the "Blocks:" and the "ISR-safe:" fields, so a newly added function without them is caught.